When several workstations share one server database, they all read and reset the same receive-buffer watermark row. Today the drain reads the row for workstation 1 only, and its reset clears every workstation's watermark. Each workstation numbers its buffer rows from 1, so one workstation's progress makes another skip rows or take them twice. Each workstation should keep its own watermark, keyed by its workstation number. Reading, resetting and storing should touch only that workstation's row. A workstation that has stored nothing yet should start from zero rather than failing.

Right now a file-local helper, procitajWatermark, selects PRB_CdiBufferZadnji from tblPrijemBuffer with PRB_Cdi hard-coded to 1. It returns nothing if the query fails or if no row comes back. Pokreni uses it for the starting watermark, and procitajPotvrdu uses it to confirm what the worker has committed. When the stored watermark is ahead of the buffer's largest row, Pokreni resets every row whose watermark exceeds najveci, whichever workstation owns it. With a shared server and per-workstation buffers that all start numbering at 1, a single row 1 mixes everyone's progress.

The key is already there: Db::radnoMesto() gives this workstation's number. I will bind it as :mesto in both the read and the reset. The worker's upisiZadnjiBuffer now updates or inserts the row keyed by that same number, and ADOQNulirajPrijemBuffer limits its reset to it. A missing row now means "nothing stored yet", so I return 0 in that case. Returning nullopt would make Pokreni refuse to start on a fresh workstation. A failed query still returns nullopt.

I could key the row some other way, for example by folder or host. But PRB_Cdi is already the table's key, and the new folder layout hands out a number per workstation and inserts a zero row under an advisory lock, so reusing PRB_Cdi fits. I also move the read out of the anonymous namespace and make it a public static, TPrijemIzBuffera::ZapisaniWatermark. That way a storage test can ask for the current watermark per workstation without having to drive the whole drain. On SQLite files there is only one workstation, and its number probably stays 1, so old behaviour holds there. That is worth confirming in Db::radnoMesto.

The tests should check several things. Interleaved stores from workstations 1, 2 and a higher number like 7 each advance only their own watermark. Each workstation's ident rows 1 to N all land in storage. The final PRB_CdiBufferZadnji per workstation equals that workstation's store count. The drain test should put a second workstation's row at 9 and check that it survives the reset, while workstation 1 goes to 0. The test helper that reads workstation 1's watermark needs its WHERE PRB_Cdi = 1, now that more than one row can exist.